When a view is handed a missing object (a null entry in a theme-change view list, a missing property dictionary, a missing message) or asked for screen bounds while detached, it fails with a nil-object error that often has no message. The error then says nothing about what was missing or why. Every such failure should carry a short, plain sentence naming the missing thing. The behaviour should stay the same otherwise. This matters for anyone reading a crash report or a caught exception, who today cannot tell which input was null.

Right now several VL2View entry points guard a shared_ptr with an inline "if null, throw platform::NilObjectException()". NotifyThemeChanged does this per entry of the copied VL2ViewList, and DoPropertySet does it for the values dictionary. VL2Object_Action does it for the message. All three throw with no text. The ScreenSpace case of bounds already carries messages ("The view is not attached." and "The surface has no place on the screen."), but it spells out the check by hand each time. The same bare pattern shows up across the engine (pinning, container and host surfaces, graphics, aliases, the notification center), so this file is one piece of a wider cleanup.

Rather than add a message to each hand-written throw, I'll route these through platform::require. As I use it, it takes the pointer and a message and hands the pointer back, so a call can sit inline where the value is used, as in the theme loop calling DoThemeChanged on its result. I expect it to throw the same nil-object exception as before, now carrying the text. That keeps the exception type callers catch. The view-list message lives in a named constant, kEmptyViewListEntry, probably because more than one place reports a null entry in a view list. The other messages are written at the call site: "There are no property values to set." and "There is no message to receive.", the latter matching the host window and the inline View and Window handlers.

Ordering has to hold. In bounds, the surface must be checked before VL2Surface_Bounds is called on it. In DoPropertySet, a null dictionary should throw, while an empty one still returns false. Tests should pin down that each null input raises the nil-object exception with exactly its message. A detached view asking for ScreenSpace bounds should keep its existing text. An empty dictionary should still return false without throwing.